When a replay's round ends, its tag (how far it has played, how it runs) disappears behind the standings. When the record ends, "Replay over" shows on a separate panel at the top. The replay's state should stay in one consistent place. It should sit where the standings say how the next round comes while a round is over, and at the top left otherwise.

Today DrawStandings also draws in states other than GameOver: a replay whose prompt has lines gets its own panel at the title's height (ReplayEnd). ReplayShow fills replayPrompt.lines only at the record's end, with the "Replay over" line, preceded by the stop message when the file stopped before its end. It clears them on GoBack. DrawOver always draws the tag at the top left, so during a round-over screen the tag and the standings both compete for attention, and the end-of-replay message lives apart from the tag. Instead I will make the prompt's lines be the tag's lines, recomputed every tick. DrawStandings then draws only in GameOver, and the ReplayEnd panel goes away. The tag draws at the top left only when no round is over.

The comment on ReplayPrompt has to describe this, and DrawStandings' note about the replay exception has to go. The "over" line moves to a shared constant so the label-fit test can check it fits beside the tag's other lines. The stop message replaces the said flag and is printed once.